The lock tests between two workstations have two weaknesses. The wait-zero record-lock test runs the waiting workstation on the real clock and sleeps a fixed time before it checks that the waiter has not returned. On a slow machine it can pass without the waiter ever having been refused, and on a fast one it wastes time. No test checks that a record left locked by an append is really held against another workstation, or that the byte held is the one the documented lock map names for it. The tests should be deterministic and cover both points.

The current RecordLockWithWaitZeroReturnsWhenTheOtherReleases builds its Runtime with a null clock, so the waiter uses the real one. The main thread sleeps 150 ms and then expects `done` to still be false. That sleep proves nothing about ordering. If the waiter thread has not reached REC_LOCK yet, `done` is false for the wrong reason, and the later unlockAll may come before the waiter ever tries. The test then passes while testing nothing. What I need is a signal that the waiter was actually refused at least once and has entered its wait loop.

The Runtime already takes a Clock through Platform, and the retry loop presumably calls pause between attempts. A refused REC_LOCK(rt, 0) should therefore reach pause. I'll give the waiter a small Clock whose now() always returns the same point. On its first pause it fulfils a promise, guarded by an atomic exchange so set_value runs only once, and it yields instead of sleeping. The main thread takes the future before starting the thread and waits on it. Once it returns, the record was refused at least once, and `done` being false means the lock is really still blocking. Time standing still also keeps any timeout in the wait-zero path from ending the wait early. I prefer this over polling `done` with shorter sleeps, because any sleep-based version still depends on the scheduler. It is the same approach the output-module tests use with a hand-over clock. If the waiter never pauses, for example because it wrongly succeeds at once, then pause never fires. waiting.wait() would then hang rather than fail. That is a weakness, since without the wait such a bug would make the test fail rather than hang. The yield keeps the spinning loop from starving the main thread.

The second need is a new test. After ADD_REC on workstation a, the appended record should be locked the same way REC_LOCK locks it. The table starts with three records, so the append gives recno 4, and I'll assert that first. Workstation b, opened shared with NET_USE, should fail REC_LOCK on record 4 and succeed on record 3. That confirms the append holds exactly one record and not a neighbour.

Behaviour is not enough on its own, since docs/locking.md promises a byte map that other programs may read. So I'll open CODES.DBF on a third descriptor and use F_OFD_GETLK to probe single bytes. The checks are byte 0x40000000 + n, held because of the append; byte 0x40000000 + n - 1, held by b's lock of record 3; and byte 0x40000000 + n + 1, free. Because the probe uses its own open file description, OFD locks from both Runtimes show up as conflicts, so l_type comes back as F_WRLCK for a held byte and F_UNLCK for a free one. The probe descriptor is closed through a ScopeGuard so that a failed ASSERT does not leak it. This needs fcntl.h and unistd.h. The chrono include gives way to future, since nothing sleeps any more.

Last, after a.areas().unlockAll(), the byte for record n should read F_UNLCK. b should then be able to lock record n, which shows the appender's hold goes away with the normal unlock path. If the append code currently locks some other byte, or does not lock at all, this test will show it. The append path itself still needs a look to confirm it uses the same offset as REC_LOCK.